On the firmware page, identical printers in the list are told apart only by a hover tooltip giving bus, port and serial number. Someone using a screen reader or keyboard probably never gets those details. They should reach assistive technology too, without changing the entry's visible text.

Today on_enumPrintersButton_clicked builds the tooltip inline for each row whose index is within usb->openedDevices(). The tooltip is "总线 / 端口 / 序列号", with "无" when the serial is empty. The entry's text stays the name the printer gives itself. That tooltip is the only place the distinguishing details live, and a tooltip is a mouse-hover affordance. I want one helper, probably declared in a shared accessible-texts header, that takes the list item and the usbInfo. It would set the tooltip and likely the item's accessible description from the same string, so the two cannot drift apart. Other pages could reuse it.

I keep the bounds guard, so rows beyond the opened devices are still skipped. I also keep the empty-serial wording. The row text must not change, since it identifies the printer. A test should enumerate two identical virtual printers and check three things: each row's tooltip is unchanged, the accessible text carries the bus and port, and "无" appears for a missing serial.